On HiDPI or scaled desktops, the embedded web view in the editor comes out the wrong size or with the wrong zoom. The helper works out its scale on its own from GTK and ignores how the plug-in editor is actually scaled. The page should fill the editor's area exactly and match the editor's scale.

Today the resize frame carries only a width and height in pixels. The helper divides them by gtk_widget_get_scale_factor on the plug, which is an integer of at least 1, and resizes the GTK window to the result. That factor comes from GTK's own idea of the desktop, probably from environment variables, so it can disagree with the host's scaling. Fractional scales also get rounded. So I send more from the plug-in: the area's size in window pixels and also in the editor's own units. The helper then sizes the plug to the real pixels and takes the ratio of pixel width to editor width as the page scale. That work goes into fitViewToEditor in ViewScale.h. The helper also drops the desktop scale variables before gtk_init_check, so GTK doesn't apply a second scale on top.

The frame grows to four u32 fields, so the sender in WebView::Impl::sendSize and the onResized callback of EmbeddedViewArea both have to change together. The height in editor units is read but not used, since width alone gives the scale. I still have to check fitViewToEditor against a zero width and against pixel sizes that are 0 or 1. The old code clamped these with std::max. A test should send a 2x or 1.5x frame and check the plug's pixel size and the view's zoom.